The real-use tests reach straight into the main editor form's internals: its program object, the changed flag, the message list and the tree lookup helpers. The form is being split so that the open program, its file name, change state and messages have a home of their own, and the tree is a separate view. These tests must keep checking the same behaviour, meaning which sections are present, the changed mark, the messages read back and the tree nodes, through those new owners. That way they keep compiling and stay meaningful after the split.

Today these real-use tests treat the editor form as the owner of everything. They loop over `Form->Program->Sections[s].Present` to collect the sections written or read, check `Form->ProgramChanged` after typing into the editor, and take `Form->Messages` as the message log after a read with raised timeouts. They also call `Form->FindNode` to confirm that a tree node exists for a section read back from the controller. The form is being broken up. Program state, the file name, the changed flag and messages move into a document object held as `Form->Document`, and tree navigation moves to `Form->TreeView`. So every one of these accesses has to follow.

I keep the assertions exactly as they are and change only the path. Sections come from `Document->Program()`, the changed flag from `Document->Changed()`, the message lines from `Document->MessageLines()`, and node lookup from `TreeView->FindNode`. I could add forwarding accessors on the form so the tests stay untouched, but that would keep the form as a god object and hide the new ownership. The sibling test files are moving to the new owners in the same way, and these tests should match them. One thing still needs a look: the `readBack` lambda used to return `Form->Messages` and now returns `MessageLines()`. I have to check that this returns the same list of lines, so that the later comparisons on `messages` still hold.

No new behaviour is tested here. What should stay pinned down is that the first-start walk still finds written sections and a tree node after F3. The closing test still needs a changed document after editing, and slow-controller reads still report their messages.